The test helper that mounts a slowfs filesystem can only set the read delay. Tests also need to simulate a network share, where every filesystem call pays a small round trip, and a mount that stays stuck after slowfs is killed. Without these, those situations can't be exercised. Callers should be able to pass further slowfs options when creating the mount, and existing callers should keep working unchanged.

Right now the SlowFsMount constructor builds a fixed command line: slowfs, the source, the mount point, "--delay-ms" with the given delay, and "-f" for foreground. It hands that to Start with the output memfd and endWithParent set. So a caller can only tune the read delay and the timeout, and slowfs options such as "--op-delay-ms" or "--stuck-when-killed" are out of reach. Rather than adding a named parameter for each slowfs option, which would keep growing the constructor and tie it to slowfs's flag set, I'll add a trailing vector of extra string arguments that defaults to empty. These get appended after "-f". It goes last so current calls that rely on the delay and timeout defaults keep compiling and behave exactly as before. The comment will name the two intended uses.

The only change to command assembly is building the vector first and then inserting the extras. The Start call and the error handling stay as they are. A test should check that an empty extra list still mounts as before. It should also check that a mount with "--op-delay-ms" actually slows metadata calls. Callers that need the stuck behaviour can then build on that.